When a caller passes a plan name that is not in the plan table, SetTenantPlan throws a one-off formatted error. Callers that want to react to that case, for example by mapping it to a client-facing "bad request", can only match the message text. The "unknown plan" case should be a distinguishable, documented error that callers can test for, while still naming the offending plan.

Today Control::SetTenantPlan checks IsPlanName and, on failure, throws base::Errorf("control: unknown plan {}") with the quoted name. The UPDATE runs only after that check passes. The header already exposes sentinels such as ErrQuotaExceeded and ErrNotFound, plus a typed OwnedTenantCapError, so this case is the odd one out. A dedicated error subclass would be heavier than needed, since there is no extra data to carry beyond the name. I'll add an exported ErrUnknownPlan sentinel with the text "control: unknown plan". SetTenantPlan will then throw base::Wrapf(ErrUnknownPlan, "set plan {}", quoted name). Callers can match on the sentinel and still see the name in the wrapped message.

The header comment needs to say that this error is thrown before any write, and that any other failure is the update's own error. The sentinel-text test in the control error tests should assert ErrUnknownPlan.what() equals "control: unknown plan". Callers that match on the old message text probably need a look, since the wrapped wording changes.